The provider window offers only "start" and "stop". A streamer cannot ask the companion to react to what is on screen right now, and cannot get the live subtitles onto a stream. Two additions are wanted. The first is a "今の画面を見て" button that works only while a session runs. The second is a "字幕を配信に出す" switch in the audio card, with the subtitle page address in a read-only field next to a copy button for pasting into an OBS browser source. Any problem, such as a port already in use, should be shown there. The switch must show the state the program reports back, not just the last click, and both the GPT and Gemini windows must stay consistent.

Right now the sidebar footer holds the start and stop buttons. `set_running` flips them, along with the settings button and the budget controls. The audio card ends with the note about "配信にも出す". Nothing lets the user trigger an immediate look at the screen, and nothing exposes the subtitle overlay that the new overlay code serves.

For "look now" I keep the window dumb. The button emits a new `look_now_requested` signal and the controller decides what to do. It sits between start and stop, and it starts disabled. In `set_running` it follows `running`, as the stop button does, because with no session there is nothing to look with. A tooltip says what it does.

The subtitle rows go into a helper, `_add_subtitle_rows`, which `_build_audio_card` calls after the existing note. That keeps the card builder readable. The rows are a checkbox, then a read-only `QLineEdit` with a copy button that writes to `QGuiApplication::clipboard()`, then a wrapped problem label that stays hidden when empty. The checkbox's `toggled` signal goes out as `subtitles_toggled`. I considered letting the window own the enabled state and persist it. But the overlay may fail to bind its port, and the one setting has to show in both provider windows. So the authority stays with the overlay, and the window only asks.

That is why `set_subtitle_state(enabled, page_url, problem)` exists. The wiring pushes the real state into each window. The tricky case is echo. Setting the checkbox from code would fire `toggled` again and send a fresh request, and with two windows mirroring each other that could loop or flip the setting. I wrap the update in a `QSignalBlocker` on the checkbox. This also covers a click the program then refuses. If the user ticks the box and the port is busy, the reported state is false. The box unticks without another signal, and the problem text appears.

I need new includes for `QClipboard`, `QGuiApplication` and `QSignalBlocker`. The header gains the slot, the two signals, the helper and the member pointers. The startup wiring probably needs to connect both windows' `subtitles_toggled` to the overlay's `set_enabled`, and to feed its reported state back to both windows. I still need to check how it orders the initial report so the address is filled before the first click. The screenshot tool can also capture the audio card through the checkbox's parent.

The window test should pin down the following:
- The look-now button is disabled at construction, enabled by `set_running(true)`, and disabled again by `set_running(false)`.
- One click of the look-now button yields exactly one `look_now_requested`.
- Clicking the subtitle check emits `subtitles_toggled(true)` once.
- A later `set_subtitle_state(false, …, problem)` unchecks the box with no further emission, fills the address field and shows the problem text.
- Reporting true with an empty problem checks the box and hides the label.

A wiring test should show that a click in either window serves the page and is reflected in the other window.